The About window's address line shows an invented web address, and clicking it tries to open that address in a browser. There is no real page at that address, so users land nowhere or see a placeholder. The line should point at something that exists. A copy run from its build folder should show the project's README and open it with the desktop's viewer. Without a README, the line should name the manual page and open that. If no viewer starts, the message should name what could not be shown, not a web address.

Today About_Form fills Label4 with product::kInfoLine2 and sets its tooltip to product::kWebAddress. Label4_Click builds a QUrl from product::kWebAddress and hands it to openUrl. When that fails, it tells the user that no web browser could be started, naming the address. The about-form test pins exactly this: Label4's text is kInfoLine2, the opened URL equals kWebAddress, and the failure message contains kWebAddress. The address is made up. It contains "example", so the window advertises a page that does not exist.

A real address is not available to swap in, so the useful target is documentation that ships with the program. I'm giving the form a page description: the text to show, a local file and a manual-page URL. The form opens the file when there is one and the man page otherwise. The usual constructor chooses the page from executableFolder() and KALIVOR_SOURCE_README through aboutPage. A second constructor takes the page directly. That lets a test reach the man-page branch without moving the build tree or deleting the README. The openUrl seam stays as it is, so tests still record URLs instead of launching viewers.

In the tests, the existing about test runs from the build folder, so Label4 should show the source README. I'll compare against std::filesystem::canonical(KALIVOR_SOURCE_README) rather than the raw macro. The shown path is probably resolved, and relative parts or symlinks in the configured path would otherwise make the comparison flaky. That needs <filesystem> in the test. The test target must also receive KALIVOR_SOURCE_README as a definition, which still needs a look in the build files. I'll also check that no label anywhere on the form contains "example", so the invented address cannot come back through another label.

For the click test, Label3 and a right-click on Label4 must still open nothing. A left click must open exactly one URL. That URL should be a local file whose path equals the canonical README. With the viewer stub returning false, the message must mention "README.md" and keep "KALIVOR" as its title. The comment and test name move from "web page/browser" to "README/viewer".

A separate test builds an AboutPage with shown set to "man kalivor" and no file. The label should read that text, and a click should open man:kalivor(1). This relies on the page's default man-page URL, which I'll confirm against the header. It is not a fixture test, so it calls testing::qtApp() itself and shows the form before clicking. Outside the tests, the tooltip now shows the page URL in display form, and the fallback message names either the file or the man page.